The totals command keeps its own output-format enum, CSV quoting and JSON printing instead of sharing them with the other commands. Its --csv and JSON output should behave the same way as the rest of the host's commands. A fix made once should then reach every command.

Today Totals.h declares its own TotalsFormat enum with Text, Json and Csv, and RunTotals takes it. The implementation file carries a private Csv() quoting helper that quotes a field holding a comma, a quote or a line break. It also has an ordered_json alias and dumps JSON itself with indent 2 and error_handler_t::replace. The host is being split into subdirectories: hostkit for ExitCodes, Console and the like, station for Session and StationFile, loader and backup. Commands are also being made to register themselves from their own files.

I'll replace TotalsFormat with the shared OutputFormat from Output.h. RunTotals will switch on that, call CsvField for quoting and PrintDocument for the JSON. I have to update the includes to the new paths, including the comment that cites hostkit/ExitCodes.h, and repoint every caller that named TotalsFormat. Tests should check that CSV quoting and the JSON key order and indentation stay unchanged.